At startup, the main window only appears after Form_Load has run its whole course, and that includes the presentation and the first game. When the first game is one whose language is heard straight away, such as a broken-word game on a French text without a long word, it then waits four seconds before moving on. During those seconds the learner sees only the splash screen and hears a language with no board in front of them. The main window should already be up, maximised, when that first language is heard.

Right now Demarage::Main builds the window, calls m_main->Form_Load with the splash, and only after Form_Load returns successfully does it call m_main->showMaximized. Form_Load is where the presentation may be shown and where LanceJeuAuHasard starts the first game. Any pause inside that first game therefore happens before the window exists on screen. The four-second wait after a language is heard is exactly such a pause, so the learner spends it facing the splash alone.

I mean to move the showMaximized call into VklanguesFrm::Form_Load. It goes after the results panel is refreshed with Reaffiche and before the presentation check and the first game. I considered calling showMaximized in Main before Form_Load, but that would show the window before its settings and counts are loaded. It would also leave a shown window behind when Form_Load fails and Main resets it on the error path. Placing the call inside Form_Load, after the panel is ready, avoids both problems. Main then keeps only the splash reset, and I'll leave it a comment saying the load shows the window.

To test this, the test clock needs a hook: an onWait callback in VirtualClock::Attente, fired as each wait starts. The test writes a corpus of 42 texts with their own German and English lines, scripts the random draw, and forces first game 5. It records whether mainWindow() is visible at each 4000ms wait. It should pin down that exactly one such wait occurs, that the window is visible during it, that Main returns 0, and that the window ends up maximised.